When a long script is parsed, every row carries its own copy of its test's caption and description text. Yet one test id repeats across many rows. Rows of the same id should share one caption and one description instead of duplicating them, so big scripts use less memory.

The script parser already has a per-parse cache, TextsById, that looks each test id up in the module description once. It uses a 0x10000-entry slot table that indexes into m_texts. But it stores each caption and description as a std::string pair. Every row it feeds gets a fresh copy of those strings, so the cache saves lookups but not storage. StepRow now holds SharedText for caption and description, and writeStep and StepList's setters take SharedText. So the cache should hold SharedText pairs, and each row of an id then points at the same text.

I keep the slot table and the vector instead of switching to a map. The lookup side is untouched. Only the element type of m_texts and the return type of captionAndDescription change. I still need to check that the callers copy from the returned reference and don't move out of it. A move would leave the cached pair empty for later rows. A test should parse a script with repeated ids and check that those rows share one caption and one description, with the right text on each.